The test for the bounded pause and stop waits on a hung engine takes over ten real seconds. It checks wall-clock time against a loose window, so a loaded machine can break it. The wait itself counts its sleeps rather than measuring time, so a busy machine stretches it well past the intended limit. The wait should give up on measured time, including across the tick counter's wrap. The test should check exactly when it gives up without sleeping for real. It should also cover an engine that stops late but still inside the limit, and expect no warning for it.

At present, waitWhilePlaying loops while isPlaying() holds. Each pass adds kWaitStepMs to a counter and calls QThread::msleep. It warns and returns once the counter reaches kWaitLimitMs. The counter is a tally of sleeps, not of time passed. If each msleep overruns, which happens on a loaded machine, the real wait grows past five seconds. The test hungEngineWaitsAreBounded has the matching weakness. It runs pause and stop against a hung fake engine, times both with QElapsedTimer, and accepts anything from 10000 up to 13000 ms. That makes the suite slow, and a busy runner can push it outside the window.

The fix is to measure elapsed time and to route both the clock and the sleep through a seam the test can drive. InputClock already supplies a replaceable tick source for input timing. I will give it a replaceable sleep as well: InputClock::sleep falls back to QThread::msleep when no source is set, and setSource takes a third argument for it. The wait then reads InputClock::tickCount() at its start and compares the unsigned difference against kWaitLimitMs. Unsigned subtraction holds when the 32-bit tick count wraps. I could instead inject a QElapsedTimer or add a separate test hook to PlayLogic. But InputClock is already the project's clock seam, and a second one would split the same idea in two. The constants become quint32 to match the tick type, so the warning's format changes from %d to %u. The message text stays the same, which the test's ignoreMessage relies on.

In the test, the fake sleep advances a local `now`, and the fake tick source records each reading relative to `start`. The key check is that each wait gives up at the first reading at or past 5000 ms. The reading before it must be under 5000, so the wait stops neither early nor a step late. A data column runs the test from zero and from just below the wrap, 0xFFFFFFFF minus 2000. The pause wait then crosses the wrap point, which the old code never met. Between pause and stop I reset the recorded readings and rebase `start` to the current `now`. A qScopeGuard clears the sources afterwards, so a failure cannot leave the fake clock in place for later tests. The failure message shows the last few readings, which will explain any off-by-one.

The second test, slowStopIsWaitedFor, pins the other side. The fake sleep clears `hung` once `now` reaches 4900, an engine that stops just inside the limit. failOnWarning on "giving up" makes any warning a failure. The test then checks that playback stopped, that `now` is exactly 4900, and that the bar was still reset. This catches a wait that gives up too soon or keeps sleeping after the engine has stopped.

Edge cases: the clock is read once before isPlaying() is checked, so an engine that has already stopped costs one reading and no sleep. The test helper's gaveUpAtTheLimit needs at least two readings. With 100 ms steps from a fresh start there are many, so that holds. Other callers of InputClock::setSource pass two arguments. They probably need the new third parameter defaulted or the calls updated, and I should check the header and those call sites.

Alongside this, other timing-sensitive tests should stop depending on short real durations. The VLC player and play-chain tests can use longer tone files, and they can wait on counted poll ticks instead of fixed sleeps. That keeps them steady on slow machines, in the same spirit as this change.